The damage tracker only treats kept visual-effect backdrops as covers, meaning areas where nothing drawn earlier can show through. Plain views with a fully opaque background colour also hide everything beneath them, but the tracker ignores them, so the redraw keeps painting pixels that end up hidden anyway. I want such views to count as covers too. A view must not count when it only looks square but sits inside an ancestor that clips with rounded corners, because the content beneath still shows at those corners. Partial redraws must still match a full redraw exactly.

Today `collect` walks the tree and carries the clip rect and the accumulated alpha down to each view. It fills in `shownArea` only for visual effect views. At the end of `update`, a cover is produced only for an item that is a backdrop, has alpha at least 1, has no corner radius of its own, and is not in `staleBackdrops`. There are two gaps. First, opaque-background views never become covers. Second, the square test looks only at the view's own `cornerRadius`. An effect view whose `masksToBounds` ancestor has a corner radius still counts as a full square cover even though its corners are clipped away. Simply adding opaque views under the same test would make that second gap more common, since a square picture inside a round thumb is an everyday layout.

So I want `collect` to carry an extra flag down the tree saying whether some ancestor clips round. A view adds itself to that flag only when it both masks to bounds and has a positive corner radius. From that flag I can decide, once per item, that the item is square: alpha at least 1, no radius of its own, and no round clip at this level or above. I also need `shownArea` computed for every item, not only for effect views. An opaque background I take to mean a `backgroundColor` that is present and has an alpha of at least 1. I'm deciding this in `collect` rather than in the final loop, because the round-clip state only exists during the walk.

A cover now comes from either an opaque background or a kept backdrop. These two are not equally certain. An opaque background always hides what is beneath it. A kept backdrop hides it only if the backdrop itself turns out opaque, and that is something the drawing side knows, not the tracker. So each cover needs to record whether it relies on the backdrop, which goes in a new `byBackdrop` member on `Cover`. A view that has both counts as opaque-by-background. Stale backdrops stay excluded whatever their background, because a backdrop being taken anew needs what lies before it actually drawn. The code that consumes `covers` probably needs to honour the new flag, and I still need to look at it.

A test should put a round, clipping thumb on the blur, containing a square picture with an opaque background. It should then change only the picture's colour and check that the partial redraw matches a full redraw within the usual tolerance. If the picture were wrongly treated as a full cover, the blur beneath its rounded corners would be skipped and the two redraws would differ.